The "List by Date" timeline listing takes the whole main window object and reaches into it for every widget and data set it touches. Because of that, it cannot be built or tested without a complete main window, and nothing in its header says what it actually depends on. The listing should declare exactly the widgets, entry set and shared state it uses. Its behaviour should stay the same.

Today TimelineListing keeps a reference to shell::Mtform1 and gets everything through it. That covers the Option2 and Option3 picture buttons, TimeOn1, the Frame1, Frame5 and FrameMytrip panels, Listdb2, the date and where labels, Image8, Text3, the Data1 entry set and the line bookmarks. This ties the listing to the concrete window class. Its neighbours are being moved off the window the same way: EntryDisplay, ThumbnailClicks, TimeLineSwitch and the new EditingParts each get a parts struct, and small contracts such as BigPicture and EntryLines replace calls back into the form. I'll follow that pattern. I'll define a TimelineListingParts struct with raw pointers for widgets and references for Data1, lineBookmarks and a contracts::BigPicture, and store it by value as parts_. I could pass each piece as its own constructor argument, but with fourteen items a named struct reads better and matches the other classes. The picture work goes through the BigPicture interface rather than through browse::EntryDisplay directly, which keeps the timeline out of the browse module.

The references in the struct mean the window must outlive the listing and fill the struct once. That is probably already true, since the window owns these objects. The .cpp needs every form_.X replaced with parts_.X, and any call that used EntryDisplay's picture handling should go through bigPicture. The main window's construction code must fill the struct. A test should build the listing from standalone widgets and a DataSource. It should check that Option2_Click inserts a header line at each change of month number and one line per entry, that clicking Listdb2 shows the right entry, and that Option3 is not offered while the listing is shown.